The DTS sync parser's reported samples per frame looks unreliable once a frame carries many blocks. The block count field has seven bits, so a frame can hold up to 128 blocks of 32 samples, and every one of those values should give the right count. Separately, the media comparison tests silently skip when fixture files are absent, which hides coverage gaps; a missing fixture should fail loudly.

DtsSyncInfo returns the frame length (the header's size field plus one, so 1001 for 1000) and writes samples per frame through its last out-pointer. The existing SixteenBitBigEndian test only checks 512, which is 16 blocks, so a narrower mask on NBLKS would pass unnoticed. I want a table test that sweeps the field's boundaries: 15 gives 512, 63 gives 2048, 64 gives 2080 and 127 gives 4096, all matching (nblks + 1) × 32. The 63/64 pair catches a six-bit mask and 127 needs the top bit. I pass the same frame size, amode, sfreq and rate each time so only the block count varies. I preset samples to -7 so an unwritten output shows up, and I tag each expectation with the nblks value so a failure names its case. If the parser does drop high bits, the fix belongs in its mask, probably a one-line change.

The ffprobe comparison currently calls GTEST_SKIP when a file is missing, and the loop over files stops at the first absent one. I would rather assert on HaveMedia and say in the message to run scripts/make-media.sh. Skips look green in CI, so a fixture that was never generated passes as success. The locate tests' Open helper should report a missing fixture the same way instead of skipping.